The sample municipality has no expenditure today. It has entities, groups, a logo and lock dates, but no commitments, settlements or payments. Its year looks empty to anyone using or benchmarking the expenditure side. For each entity and each booked month, the sample should hold commitments that are settled and paid in full. The number of commitments per entity and month should follow the sample's scale.

Right now SampleDatabase takes a single data script and runs it after the schema. It then inserts entities, group members and the logo. Expenditure needs fixed reference rows of its own (suppliers, allocations, the kinds of things the DESPES joins hit), and I want those in a separate expenditure.sql beside municipality.sql. Adding a second path parameter every time would ripple through both constructors. So I pass the demo folder instead, normalised to end with a slash. I also expose a static dataScripts() that lists the scripts in the order they run. SampleMunicipality's buildStamp must hash every one of those scripts, not just one. Otherwise editing expenditure.sql would not trigger a rebuild. The builder's main and the test fixture switch from ZOBRIA_SAMPLE_SCRIPT to ZOBRIA_DEMO_DIR, and the build files need that define.

The generated rows go in a SampleExpenditure helper that takes the connection and the year read back from the database. It runs after entities exist, because commitments belong to entities. The tiny-year test should count exactly one commitment per entity and month (24). Every commitment should resolve through its joins. The latest settlement date should fall in the last booked month. No commitment's value should differ from the sum of its payment splits.